Short Western texts that carry Icelandic or Faroese letters get moved off code page 1252 even though the header names 1252. A word like "Greiðsla" on its own, or a few such words as a table's whole text, is called nonsense in 1252 because no other northern letter is near. Under a Turkish, Baltic or other non-Western locale the table is then read in that locale's page instead. Western text whose header says 1252 should stay in 1252 under every Windows locale, unless 1252 truly cannot make sense of it.

Today `NonsenseCounter` builds its alphabet list in `chooseAlphabets`. The Icelandic and Faroese alphabets count only if some high character is one of á é í ó ú æ ø, upper or lower case. The reason is that Turkish ğ, ı and ş show up in 1252 as ð, ý and þ, so a lone ð might be misread Turkish. The rule applies no matter which code page 1252 is being weighed against. So "Greiðsla hefur borist" read in 1252 has its ð flagged, and 1252 looks bad even when the other candidate is Baltic 1257, where the Turkish worry does not apply at all.

In `chooseCodePage`, the `fits` lambda only asks whether the rival page reads the text with a share below `fitShare`. It never asks whether 1252 itself fails. A rival that happens to decode a few bytes plausibly can then take over a table whose text is perfectly good Western. I want `fits` to also require that 1252, weighed against that rival, scores at or above `nonsenseLimit`. For that, `nonsenseShare` needs to know the rival, so I'm giving it a third `rival` argument. Zero means no particular rival and is treated like 1254, the cautious case. The existing two-argument calls should keep working through a default of zero; the declaration in the header still needs a look to add that default.

In the counter, the northern alphabets always count when the rival is not Turkish. Against Turkish I'm widening the test. The text counts as northern if it has a letter Turkish never uses. It also counts if it has none of the letters only Turkish uses (ç ü â î û) and no more ý than ð. The reason is that Turkish ı is far more common than ğ, while Icelandic ð is far more common than ý. I considered simply dropping the Turkish guard, but the existing test that "Işık ağacı" in 1254 reads as nonsense in 1252 depends on it. The counts keep that case flagged, since ı becomes ý and ý outnumbers ð there. The default rival of zero also picks up the wider test, so the earlier branch that accepts the header's page when the text "reads sensibly in it" becomes kinder to such text too.

Edge cases: text with no ð or ý ties at zero and counts as northern if no Turkish-only letter is present. "Lýsing" has one ý and no ð, so against 1254 it stays nonsense but against 1257 it does not. Upper-case forms need to be counted alongside lower case.

Tests should pin `nonsenseShare` for "Greiðsla hefur borist" against 1254 at 0.0, and for "Lýsing" at 0.0 against 1257 and 1.0 against 1254. A broader test should take runs of one to three words from the Western test texts as a table's whole text, with a 1252 header. Under locales such as C, ru_RU, tr_TR, pl_PL, el_GR, he_IL, ar_EG, lt_LT, vi_VN and th_TH, it should assert that the choice stays 1252, and report the locale, bytes and explanation on failure.